Two things go wrong with kt580-query today. First, if the meter is silent, Ctrl-C or SIGTERM only asks it to stop after the current query. That can take the whole time-out, and a second signal does nothing to hurry it. Second, if stdout is closed, for example when it is piped into head, the tool keeps polling and keeps the serial port from everyone else. A second stop signal should end it at once. Lost output should end it too, with a failing exit code. In both cases the port must be released.

Right now main installs OnSignal with std::signal for SIGINT and SIGTERM. The handler only sets a sig_atomic_t flag. A QTimer checks that flag every 50 ms and calls runner.RequestStop(), which waits for the query in progress. That timer tests only whether the flag is set, so every later signal looks the same as the first. Against a silent meter the operator has to wait out the time-out or kill the process. The print callback also throws away the results of fputs and fflush, so a broken pipe goes unnoticed and polling continues.

I'll move the signal handling into a StopSignals helper that passes on a count of signals received. On the first I call RequestStop, and on the second or later I call runner.Abort(). Abort cancels the master and announces OnDone itself, because Cancel does not raise OnQueryFinish. I won't keep the polling flag and add a counter to it, because a component that owns installation and can report failure is cleaner. If installation fails, I close the master, print "cannot watch for signals" and return 2 before Begin runs. The print lambda now returns whether both the write and the flush succeeded. TQueryRunner treats false as lost output: it aborts once, ignores later lines, and ExitCode reports 1. The headers move under modbus/ and serial/, so the includes need updating, and the open-failure reason tests leave this tool's tests.

Tests should cover three things. Both SIGINT and SIGTERM should end a polling run. A second signal should end the run promptly. When stdout is closed, the process should exit and the port should be released. That means no TIOCEXCL and no flock left behind, checked by reopening the pty afterwards.